The window's "keep waiting?" check is tied to libcups's wait only. The program's own wait for an answer, which looks again at each step, cannot ask the same question. So silence it runs into is not recorded, and the window does not give up for it the way it does when libcups finds silence. Both kinds of waits should share one check, and either should be able to end the conversation for silence.

Today `silent()` returns true once `libcupsHeardSilence_` is set. While `libcupsReads_ > 0` on a socket whose received bytes the kernel does not count, it returns false. Otherwise it falls back to `quiet()`. `libcupsKeepsWaiting()` returns false when abandoned. Otherwise it calls `look()`, returns true if the peer is not quiet, and if it is quiet, sets the flag and returns false. None of that logic depends on libcups. Only the names and comments restrict it to libcups's wait after a bound. Because the behaviour already fits, I'd rather rename and broaden it than add a parallel method and flag for the program's own wait. Two flags would also make `silent()` check both.

The rename touches the member, the flag and the comments. Every caller of the old name, probably in the libcups callback hookup, needs updating. I also need to check whether the flag is ever cleared, since either kind of wait can now set it. When any wait hears silence, `silent()` reports true even during an uncounted libcups read, which I think is right. A test should cover the program's own wait in three cases: the peer is silent for the bound, so it gets false and `silent()` then holds; the peer sends something, so it gets true; the watch is abandoned, so it gets false.